On the software GL path (for example Mesa's rasteriser under X), large blended textured draws that are almost entirely transparent cost as much as opaque ones. Overlays, stretched skies and sparse sprite sheets laid over the window make every covered pixel get shaded even where the picture is clear, and this drags the frame rate down badly. Such draws should only do work where a visible texel can actually reach a pixel, while producing exactly the same picture as before. There should also be a way to switch this off and draw every call whole, for comparison and as a fallback.

Today `Draw` sets up the program, state, sampler and streams and then issues one `glDrawArrays` over the whole call. The device knows only each texture's size, kept in `m_textureSizes`, and uses it solely in `ChooseSampler` to decide whether the texture lies texel on pixel. Nothing records what a texture contains. So a 320 by 240 quad whose picture is clear except for a handful of texels makes a software rasteriser run the fragment path for every pixel it covers.

To skip the clear parts, I need to know where each texture is visible. I'll replace `m_textureSizes` with `m_textures`, which holds the size plus a `CTexelTiles` record. `CreateTexture` fills it by scanning the uploaded RGBA, and `UpdateTexture` refreshes it for the sub-rectangle it writes. `DestroyTexture` resets the entry and `Release` clears the whole list, so a recycled GL name never carries stale contents.

For each draw, `SeenPixelRects` works from the triangles' affine pixel-to-texel mapping and the tiles, and gives me viewport rectangles that hold every pixel whose sample could read a visible texel. I'll redraw the unchanged call once per rectangle under `glScissor`. I could instead split the geometry or rewrite the vertices, but every fragment would then need re-derived texture coordinates, and interpolation could drift. Scissoring keeps each pixel's interpolation exactly as the whole draw has it.

The return value means three things. A negative cut says the mapping could not be trusted, for instance positions in a device buffer, a varying w, too many rectangles, or too little saving, so I fall back to the whole draw. Zero means the picture is clear wherever the draw lands, so I return early without binding anything. A positive count means scissored draws. The rectangles must not overlap, because a blended pixel drawn twice changes. `glScissor` works in bottom-up window coordinates, so I need the viewport's GL origin. I'll keep it in `m_glViewY`, set both in `SetViewport` and where `Clear` restores the viewport, and offset each rectangle by `m_vx` and `m_glViewY`. I'll also record the pixels kept in `m_lastCutPixels`, which is -1 for an uncut draw, so the saving can be measured.

While I'm here, a texture of one colour gives that colour whether filtered or not, so `ChooseSampler` can take the nearest sampler for it as well as for texel-on-pixel draws. That covers the case of a flat sky stretched over the window. A reading of `QEL_GL_WHOLE_DRAWS` in `Init` turns off both the cutting and this sampler choice, next to the existing `QEL_GL_LINEAR_ONLY`. `MapBuffer` gains a `readable` flag that adds `GL_MAP_READ_BIT`. The interface and the null device have to follow, and any caller that reads back through a mapped buffer still needs a look to pass it.

The tests belong with the footprint code. They should build a sparse picture and draw it at its size, stretched to the view, stretched off the pixel grid, squeezed, mirrored both ways, cut to a part of the texture, and moved by the texture transform. For each case they should check that every pixel whose sample can reach a visible texel lies in some rectangle, that no pixel lies in two, and that the rectangles hold far fewer pixels than the quad. A draw without texture coordinates, or one whose w varies, should give the whole-draw answer.